When a CD or a cue-sheet image is loaded into a deck, the now-playing line shows only the drive's or image's name, such as "tones". The CD-TEXT titles on the disc or in the cue sheet are ignored. The deck should show each track's title, and fall back to the disc's title when a track has none. Titles from cue sheets written in UTF-8 must show correctly, for example "Tône" and not "TÃ´ne". Plain Latin-1 titles should still work. Control characters and overlong titles from a badly made disc must not reach the display.

Today the reader probes a disc, records its first LSN, the audio tracks' block counts and the total bytes, and keeps no CD-TEXT. The transport's LoadCdDrive clears title_ and posts WM_SHOW_TITLE once, so the deck falls back to the drive name. CD-TEXT is available through libcdio's cdio_get_cdtext and cdtext_get_const, but nothing asks for it. I want the titles read once, while the disc is probed, and stored on the Disc next to trackBlocks. Slot 0 holds the disc's title and each later slot holds an audio track's title, counted from the first audio track. Title(deck, track) then returns an empty string for a missing disc or an out-of-range track.

The awkward part is the text encoding. For a cue sheet, libcdio decodes the TITLE strings as Latin-1, but most rippers write UTF-8. A UTF-8 "ô" therefore comes back as two Latin-1 characters re-encoded, "Ã´". Reading the cue file myself would mean parsing it a second time, so I'd rather undo the damage. My heuristic: take the string libcdio returns. If every character in it is ASCII, or a two-byte sequence whose lead byte is 0xC3 or lower (which covers exactly U+0000 to U+00FF), map it back to single bytes. If those bytes then form valid UTF-8 and at least one byte was beyond ASCII, the result is the real title. Otherwise the original string stands. That covers three cases. A character beyond Latin-1 means libcdio must have read it correctly. A string whose bytes don't form UTF-8 was genuinely Latin-1, like "Caf\xE9". A pure-ASCII string is left unchanged. I'll apply this only to images; for a physical drive, libcdio's own decoding of the binary CD-TEXT is presumably right.

To check sequences I need a small UTF-8 length helper. It accepts lead bytes 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. It checks that the continuation bytes follow and that the sequence fits the bytes left. It doesn't reject overlong three- or four-byte forms or surrogates. That is acceptable for a display string.

Sanitising comes after decoding. I drop bytes below 0x20 and 0x7F, so "Two\x01Lines\x1B" becomes "TwoLines". I cap the kept text at kMaxTitleBytes, which is 160, and the cap must never split a character. So I walk whole sequences, treat an invalid byte as length 1, and stop before the first one that would cross the limit. A title of 152 'x's followed by five é's ends at byte 162, so only four é's survive.

On the transport side, SelectCdTrack becomes the place that sets title_. It uses the track's title, falls back to the disc's, and posts WM_SHOW_TITLE. LoadCdDrive stops clearing the title, since it calls SelectCdTrack(1) anyway. When playback moves into the next track, the title should follow, provided that path goes through SelectCdTrack; I'll check that it does. The header needs the Title declaration, the constant, and ReadTitles as a static member, because Probe is static.

Tests need the image writer to accept titles. The reader test should cover these cases: the UTF-8 "Tône Étude", Latin-1 "Caf\xE9", control characters, plain ASCII, the run-on title, and a final untitled track that returns empty. It should also check that an out-of-range track 99 and a closed deck both return empty. The deck test should show the disc's title for an untitled first track and switch to "Second Tône" on track 2.